Sending raster data to rastertotamsel costs more than it should. Every chunk waits on the pipe before it is written, even when the pipe has plenty of room. Also, if the pipe reports it is writable but the write still cannot go through, the loop can retry with no stall limit at all. Data should go out as soon as the pipe takes it, and waiting should happen only while the pipe is full. The existing "made no progress" failure after the configured stall time must still apply whenever the filter stops reading.

Right now WriteRaster calls poll on to_filter_ with a 200 ms timeout before every write. The stall check against Config().stall_seconds runs only when that poll times out or fails, and it measures from a `progress` timestamp that is reset after each successful write. The write itself treats EAGAIN and EINTR as "try again" and goes straight back to the top of the loop. So each chunk costs an extra poll, and the common case of a pipe with free space pays for a readiness check it doesn't need. Worse, if poll reports POLLOUT but the write returns EAGAIN, which can happen with a nonblocking pipe and a large write, the loop repeats without ever reaching the stall check.

I'll turn the order around: write first, and only when the write returns EAGAIN start or continue a wait, then poll for up to 200 ms. A `waiting` flag and a `since` timestamp mark when the current wait began. Any successful write clears the flag, and EINTR just retries. Because the stall check now sits on the EAGAIN path, every retry that makes no progress counts toward the limit, whatever poll said. The first EAGAIN only starts the clock, so a brief full pipe never fails. Other write errors still fail with the strerror message, and Stopping() is still checked on every pass. This depends on the fd being nonblocking, which the old EAGAIN handling suggests, but I should confirm where the pipe is set up.

Tests should cover three cases. A reader that never drains should fail with the "made no progress" message after roughly stall_seconds. A slow but steady reader should not fail even though the total time goes past the limit. A buffer larger than the pipe capacity should arrive complete through partial writes.